Tests that run an action under a screen reader listener fail spuriously when the action itself is slow, for example when a disk takes a long time to sync. The watchdog reports that the application "has not come back from a screen reader's query" and that it hangs, even though nobody asked it anything. The hang detector should only fire for real unanswered screen reader queries. It should never fire because the test's own action takes a while.

Today `Listen` starts a QTimer that calls `thread_->beating()` every 100 ms while `during()` runs, hoping to keep the watchdog's `beat` fresh. That timer only fires if the Qt event loop turns. If `during` blocks the GUI thread, such as a file save that waits on a slow sync, no timeout is delivered. Meanwhile the watchdog loop wakes every 100 ms, sees `answered != asked` and a stale `beat`, and declares a hang once `kHungAfter` has passed. So the heartbeat approach is fragile by design: it depends on the very thread that is busy.

Rather than pumping heartbeats, I'll tell the watchdog directly that the application is acting for the test. I'll add an `acting` flag to `Thread`, guarded by the same `mutex`, and have the watchdog skip its check while it is set. `Listen` sets it before `during()` and clears it afterwards. Then it calls `beating()` so the hang timeout starts fresh from the end of the act, not from before it. The QTimer, and the include it needs, go away. A test should pin down that a `during` which blocks the thread for longer than `kHungAfter` no longer trips the watchdog. It should also check that a real unanswered query outside `during` still does. If `during` throws, the flag stays set; I'll probably need to check whether that can happen in these tests.